When a texture is imported into a slot, its picture appears in the imgTexture label once and is then lost. Switching to another slot and coming back leaves the label showing whatever was there before, or nothing. Opening a new scene does not reset anything either. Each slot's imported thumbnail should stay available for the life of the scene. Selecting a slot should show that slot's own picture, or an empty label if it has none. Removing a texture should blank its picture, and opening a scene should start clean. Without this, users cannot see which texture belongs to which slot.

Right now the import path only calls setPixmap on imgTexture with the freshly loaded QImage and records the filename in the store. Nothing keeps the image. The slot-refresh code picks the tsTexJpeg or tsTexClouds page but never touches the label, so the label keeps stale content across slot changes. The store already has a thumbnail index (HasThumbnail, ForgetThumbnail keyed by slotName + "_t"). What is missing is somewhere to keep the images and a way to map a key to a place in that storage.

I'll keep a std::vector<QImage> texList_ in the panel. I'll store each image's position as a decimal string in the thumbnail index through new store calls, ThumbnailPosition and SetThumbnailPosition. ThumbnailPosition returns -1 for a missing key or one that is not a plain non-negative number of at most 9 digits. On import, an existing in-range position overwrites that entry. Otherwise I push_back and record the new index. On removal I don't erase from the vector, because that would shift every later position and the stored indices would go stale. Instead I replace the entry with a white 100×100 RGB888 image and then forget the key. Erasing plus reindexing every key would be more work and easier to get wrong.

The refresh path clears the label first, then shows texList_ at the slot's position only if it is in range. Every use checks for at >= 0 and at < size, because the index may hold positions left over from an earlier session after the vector has been emptied. SceneOpened clears the vector. Whether the index itself is reset on scene open still needs a look. Tests should cover: import then reselect shows the same image; a second import into the same slot replaces the entry rather than appending; removal followed by a new import into another slot keeps the other positions valid; and a garbage or out-of-range index value leaves the label empty.